The benchmark keeps its own private routine for building the large test document: 10,000 signs, 25 per line, each sign made of three archive symbols. Any other benchmark that needs the same workload has to copy that code, and the copies can drift apart. The document construction should live in one shared place so that every benchmark measures the same data, and this benchmark should keep behaving as it does today.

Right now an anonymous namespace holds SignCount, SignsPerLine and fillDocument. fillDocument clears editBuffer and builds lines of SignString. Each sign gets three ISWA symbols, a hand, a movement and a head, from fixed SSS codes. A symbol that fails isValid() gets a 30×30 rect. Positions are nudged by made % 7 and made % 5. Each line ends with an empty Sign. This is a plain data recipe with nothing tied to this benchmark, so I want it shared. I'm moving it into a bench namespace in a BenchDocument header, which I still need to create, and giving it a source file if the build wants one. Any benchmark that needs this workload can then include it.

I'll bring the names back with using-declarations in the anonymous namespace. That way Session and the rest of the file don't change, and I avoid copying the recipe or making it a template. The shared version must match the current one exactly: same codes, same offsets, same fallback for invalid symbols, and the trailing empty sign on every line, including the last line, which is full since 10,000 divides evenly by 25. Otherwise results won't be comparable. The build files probably need the new header added to the benchmark targets. A simple check is to confirm the document still has SignCount signs over the same number of lines.